Today the program reads any path it is given as a word or text list, whatever that path actually is. If the path is a folder, a FIFO, a link to a device such as /dev/zero, or a huge file, start-up can block forever or run out of memory. Such entries should simply be treated as missing lists, so the program always starts.

Right now `lireLignes` opens the path with an `ifstream` and drains it through `istreambuf_iterator` until end of file. Opening a FIFO blocks until some writer shows up. A link to /dev/zero never reaches end of file, so the string grows without limit. A directory opens without failing, and nothing checks the type first. The writers (`ecrireLignes`, `ajouterLigne`, `creerVide`) open the `ofstream` unconditionally, so they have the same blocking problem on a FIFO. I want to check the type before any open happens. A read should go ahead only for a regular file, with `is_regular_file` following symlinks so that a link to a real file still works. After that I compare `file_size` against a ceiling, `tailleTexteMax`. The read itself goes in bounded blocks and stops once the ceiling is passed, because the file might grow while I read it. I'd rather put this in a general `lireOctets` with the ceiling as a parameter than patch only `lireLignes`. That way the saved-game replacement check can go through `lireLignes` as well, instead of its own `getline` on a raw stream. The writers should open only when the path is a regular file or doesn't exist yet.

For tests: a symlink to a regular CRLF file still reads as "mot". A directory, a FIFO and a link to /dev/zero each return nothing, and none of them hangs. A sparse file resized to `tailleTexteMax + 1` is refused even though it holds no data.